In the host log wording, some translator notes sit above the `case` label instead of directly above the string they describe. For the "not closed" line the note and the string are even on different lines. Translators may get the wrong note or none. Each note should reach its own string, the English text must stay the same, and long lines should fit the usual width.

In `Line`, the note for `HostState::Refused` ("%1 is why the router opened nothing.") sits as a comment above the `case` label, with the translate call on the same line as that label. The note for `HostState::NotClosed` also sits above its label, but its translate call is on the following line. lupdate links a `//:` note to the next translatable call it finds. So these notes probably reach their strings only when the layout happens to line up, and that link is fragile. The same problem shows up in the game-note texts, which are being reworked the same way.

I'll put each note inside its case body, directly above the `return` that carries the call. Where a return then gets too long, I'll break it, as I will for `PinholeOpen` and for the `.arg` chain of `NotClosed`. The source texts and the "HostLog" context stay the same, so existing translations still match and nothing visible changes. `RouterClosed` stays a one-liner because it has no note. The HostLog test, which compares each outcome's English line byte for byte, should pass as it is. It is worth checking the regenerated .ts file to confirm that each note is attached to the right message.